Today the scaling results can be computed at a different recovery than the design's pass-1 recovery, and nothing on screen says so. Users may then trust concentrate scaling figures that don't match their design. The design page should quietly note, without a dialog, when the two recoveries differ. The scaling page should always state the recovery it used.

The design page header declares the calculation bar's widgets: pump efficiency, diagram, the Calculation button and the unit labels. `refresh()` repaints texts, captions, boxes and the editor state, but no widget names the recovery the scaling was computed at. So when someone edits pass-1 recovery, for example to 70 while the scaling stays at 75 %, the mismatch is invisible. I'm adding a word-wrapped label, `recoveryNote_`, plus a public `showRecoveryNote()`. The scaling page gets the same pair. Both pages take their text from one shared `scalingRecoveryLine(project_)` so they can't disagree. On the design page the label shows only when `scalingRecoveryDiffers`; on the scaling page it always shows. I'm using a passive note rather than a warning dialog because a popup on every edit would nag.

`refresh()` alone isn't enough, since a change committed on any page can move either recovery. MainWindow therefore has to call both pages' `showRecoveryNote()` on every `changeCommitted`. The test should open the example and check the design note starts hidden. After overwriting EditRecovery1 with 70, it should check that the note is visible and has the exact expected text. It should also check that the scaling page's note reads the same.